In the Qt front end, screen readers report the main calculator window as a generic filler instead of a window. The empty expression box also gives a sighted user no hint about what to type or where help is. Both should be fixed so the calculator reads as an application window and an empty line suggests an example expression and mentions F1 for help.

Right now the Form1Window constructor sets the window title and accessible name to "Pelmor". Qt's accessibility layer still exposes a plain top-level widget with a filler role, so a screen reader doesn't announce a window frame. The Form1Accessible helpers already install a factory keyed on widget properties for the result label and for notifications. I'll extend that pattern with a property that makes the factory return a QAccessibleWidget with the Window role, rather than subclassing the window or writing a separate interface. Making the property call right after setAccessibleName keeps the name and role together.

For the hint, I want the Controller to own the placeholder text as kLinePlaceholder so any front end can show the same wording. Qt just gets it through ToQString. A test should check that the top-level window's accessible role is Window and that Text1's placeholder matches the controller's string.